The window list pass is slow when thousands of windows are open, because a full dictionary is built and then dropped for every window entry. That costs more than the rest of the pass. The front-window lookup should read only the few fields it needs, so it stays fast with many windows.

Today `frontWindowFromWindowList` calls `copyWindowInfo` to get every on-screen entry that is not a desktop element as a full dictionary. It then runs `readRow` on each entry in turn and passes the result to `frontWindowNumber` until one matches the pid. `refreshApps` is moving to a per-field row query on the window server, `copyWindowListRows`. The default version decodes each dictionary into a small row holding owner pid, layer, number, bounds and name. A server that keeps its windows as data can fill those rows directly. This lookup should use the same query rather than keep its own dictionary path. I'll pass the same options and relative window as before, and let `frontWindowInRows` search the rows for the pid, which probably replaces the read-then-check loop.

When the list is unavailable, the lookup still returns nothing. I still need to confirm that `frontWindowInRows` exists with the meaning the old loop had, stopping at the first matching front window. The simulator test should pin down that the rows equal the decoded dictionaries across options and permission states.